In Normal monitor mode, the dry/wet blend runs channel by channel inside every sample step. The shared mix ramp is advanced between writes to the wet buffer, which makes this loop slow on long blocks and many channels. It should be faster, while the audio and the ramp's state after each block stay exactly as they are now, including with zero channels.

Right now case 0 of processSection loops over samples on the outside. It takes m from mixSmoother.getNextValue() once per sample, then walks the channels, writing wet[channel][start + i] from dry[channel][i]. Because the smoother is a member and we write through a float pointer between calls, the loop probably has to reload the smoother's state after every store. That keeps it from running as a tight per-channel loop. The stage processors are moving to per-channel processing in the same way.

I want channels on the outside. Each channel gets a fresh copy of mixSmoother and steps it once per sample index, so every channel sees the same sequence of m as before. Only that local copy changes inside the loop. Once all channels have run, the copy has advanced numSamples steps, the same as one pass, and I assign it back to mixSmoother. The catch is numChannels == 0. Then no copy is stepped, so I advance the ramp numSamples times by hand to keep the old timing. A test should check three things: the blended output matches the old sample-outer ordering, the smoother's next value after a block is the same, and a zero-channel block still advances the ramp.